The workbench sweep is meant to be split into shares that run on other cores, but candidate writers assume every candidate follows the previous one. That assumption breaks when a share starts part-way through a sweep. A share's first candidate should hold exactly the values, roundings included, that a single walk through the sweep would reach at that point.

Today writeCandidate receives a position and firstChanged. Each writer walks every loop from firstChanged onward. An index of 0 takes range.first, and any other index takes valueAfter of the value the input held for the previous candidate. TVOR_FRM_KELD3 also starts the section only when firstChanged is 0 and position[0] is 0. This works when one sweep writes into one set of inputs in order. A share that begins mid-sweep on another core has no previous value to step from, so its loops come out wrong and its section is never started. I'll add a CandidateStep that bundles position, firstChanged and a resumed flag. It gets one value() helper for the choice between first, valueAfter and valueAt, and a startsKind() test. Writers then cannot drift apart in how they handle this.

valueAt must repeat valueAfter index times from first rather than compute first plus index times step. Otherwise rounding would make a resumed share differ from a walked sweep. Every override changes signature: the circular pile base, KELD1_1 (whose box-setting still keys on firstChanged 0), KELD3, and the test window. The shared test now expects the inputs to be left as the person set them, not holding the last candidate, so the sweep probably writes into copies now; that needs a look. A test should check that a resumed share's values match a sequential run.